The header comments for lap() and CheckLapInput() do not describe the contract precisely. They read as if `rowStarts` must hold exactly n + 2 elements, so a caller with a longer or shared buffer cannot tell whether CheckLapInput() will reject it or whether lap() reads past n + 2. They also never say that lap() may treat two reduced costs that are very close as equal, and how close counts as close.

The documentation should state both points plainly, so that callers know what input is accepted and how much precision the solver promises.

Today lap()'s comment says `rowStarts` "holds n + 2 elements". CheckLapInput() lists "`rowStarts` without n + 2 elements" among its errors. Both phrasings leave open whether a longer array is an error. The intent I want documented is that lap() needs at least n + 2 elements and reads only those, and that the checker rejects fewer than n + 2 and ignores any extra. I still need to look at CheckLapInput() to confirm that it compares `rowStartCount` against n + 2 with a less-than test and not with equality. If it uses equality, the checker has to change along with the comment. The existing sentence "Reads each array only within its count" stays as it is.

The second gap is the tie tolerance. In the implementation, kTolerance is FLT_EPSILON, which is 2^-23. Its comment now limits that value to costs of magnitude 1 and above, so for smaller costs the threshold probably scales with the largest cost magnitude. The header should say this in terms a caller can use: gaps between reduced costs below 2^-23 times the largest cost magnitude, or below 2^-23 when that magnitude is 1 or more, may be taken for ties. I phrase it as "may be taken" rather than "are", because ties are only resolved this way in the row reduction, and elsewhere the usual rule applies: an equal reduced cost goes to the entry stored first. That rule stays in the comment unchanged.

Tests should pin down the following. CheckLapInput() returns null when `rowStartCount` exceeds n + 2 and returns a message when it is below n + 2. lap() then solves the same problem with the trailing elements ignored. A test that puts unreadable memory just past the n + 2 elements would show that lap() reads nothing beyond them. Small-magnitude real-cost problems should still solve optimally within the stated tolerance.